The pybind11 example extension teaches only half of what talvex offers a C++ binding. Its one long-running loop is cooperative, and its only sig_on() region is a tiny fault demo that runs with the interpreter lock held. Nothing shows plain computation running in a region with the lock released, so it can run in parallel threads and still turn Ctrl-C, an alarm or a fault into a Python exception. The example should show both kinds side by side, with comments that say when to use each and what each requires.

Today the module has three pieces of real code. count_primes is a cooperative loop: it releases the lock, opens a talvex::cooperative scope, owns a vector, and calls talvex::check() on each step. hold keeps n Tracked objects alive until an interrupt arrives, and counts their destructors. read_address reads memory inside a sig_str() region with the lock held. The primality test is written inline in count_primes. Counters and the Tracked struct sit at the top of the file, as if they were the main point, when they only serve hold().

What is missing is a region with the lock released. That is the shape a user needs for computation they cannot instrument with check() calls, such as a call into library code. It is also the tricky shape. A jump back to sig_on() skips every destructor in between, so nothing with a destructor may be built inside the region. The lock has to be released outside the region, so that the py::gil_scoped_release survives the jump and still takes the lock back when its block ends. The pending Python exception can only be turned into a C++ throw after that point. My new function opens a block, releases the lock, and calls sig_on(). If that succeeds, it calls a plain helper that counts primes in a half-open range [start, stop) and then calls sig_off(). Once the block has closed and the lock is back, it throws py::error_already_set if the region failed. sig_off() runs only on the success path.

I could have made this a second cooperative loop, but the point of this example is the contrast. The cooperative loop owns a vector and unwinds normally. The region owns nothing, because only plain longs live inside it. To make that visible, I pull the primality test out into is_prime and build both the loop and the range helper on it. count_primes keeps its behaviour: it still collects at most 1000 primes and counts all of them. I move hold() and its counters below the real examples and give them a comment that says what they demonstrate. I also document the exception translator: talvex::interrupted becomes KeyboardInterrupt, AlarmInterrupt or SystemExit, or, in the main thread, whatever the program's own handler for the signal raised. The docstrings now say "cooperative" and "a region", and running() is described as counting hold() loops only.

The readme marker comments come out here and in the plain C++ example. The README probably no longer pulls snippets from these files, and I still need to check the README and whatever tool extracted those markers, so that nothing refers to a marker that is gone.

For tests, the test helper module gains thread_record and region_depth. With them, a test can learn another thread's record address and poll its sig_on_count until the region is actually open, instead of sleeping and hoping. The tests should pin down a few things. First, the new function returns the right counts for small ranges, including ranges that start below 2, since is_prime rejects k below 2. Second, an alarm or interrupt delivered while the region runs in a worker thread raises the expected exception in that thread, and the depth drops back to 0 afterwards. Third, several threads can run regions at once without holding the lock.

The existing hold() test should still show that every Tracked object is destroyed and that running() returns to zero. read_address should still turn a bad address into an exception.